Measurement routines build a new FFT every time they run, and planning a large FFTW transform costs more than running it. This happens in sweep deconvolution, the STI estimate, magnitude spectra and the transfer-function analyser's delay estimate. The analyser also recomputes its analysis window on every frame even when the window type and size are unchanged. On long recordings and frequent frames this wastes time. Transforms should be planned once per size and reused by all callers, including callers on different threads, and the window should be rebuilt only when it actually changes.

Today `TransferFunctionEngine::Analyser` keeps its own `ffts` vector indexed by order and creates an FFT there on first use. `estimateDelay` ignores that cache and constructs a fresh `juce::dsp::FFT` for size m on every call. So do `deconvolveSweep`, `estimateSti` and `magnitudeSpectrum`. Each construction plans the transform again, which for large FFTW sizes is the costly part. `processFrame` also resizes `window` and fills it through `windowValue` on every frame, whatever the type.

I can either extend the per-analyser cache or move it into the shared helpers. The other call sites are free functions with no object to hold a cache, and an FFTW plan can be executed from several threads concurrently. So I'll declare one process-wide `velq::dsp::fftOfOrder(int)` next to `orderOf` and make it return a const reference. The analyser's private `fftOfOrder`, `ffts` and the unused `phase` member go away, as does the FFT forward declaration in the engine header, which moves to the helpers header.

The shared function is probably called from the analyser worker thread and from measurement code at the same moment. Its first-use creation therefore needs guarding, and references to entries it has already made must stay valid when a new order is added, so no reallocation may move them. For the window I'll store `windowType`, starting at -1 so the first frame always builds it, and rebuild only when the size differs from n or the type changes.

While touching deconvolution, I'll stop zero-filling the full 2m floats. The forward transform only touches m + 2 of them, and writing the rest page-faults large fresh buffers for nothing. Tests should check that deconvolution and the transfer function give the same results as before, that switching window type mid-run takes effect, and that calling from two threads at once is sound.